When the program stops on bad input, stderr today carries only the runtime's terse I/O report: the failing statement, the unit, the last format and "lately reading sequential formatted external IO". A user who mistyped an answer, hit end of input early, gave a blank waveform file name, or pointed at an empty or missing record file cannot tell which question or which line was at fault. Each such report should end with one plain-English sentence that names the prompt being answered, the record file and line, or the file that could not be opened. The existing lines must stay as they are.

Right now a failed read or open prints the runtime-style block and nothing more. For the interactive questions that block reads, for example, "invalid integer: read unexpected character", then "apparent state: unit 5 (unnamed)", "last format: list io" and the "lately reading" line. Unit 5 and list io describe almost every prompt, so the user can't work out which answer was rejected. The record-file failures give the unit-11 name, but not which line the reading stopped on or whether the file was simply empty.

I want to keep every existing line exactly as it is and add one closing sentence, since tests, and probably users, already match on the current text. The wording depends on the kind of failure. A conversion error on a prompt becomes "The answer to "<prompt>" could not be read." End of input while a prompt is pending becomes "The input ended while the answer to "<prompt>" was awaited." The prompt text is quoted verbatim, trailing "?? :" included, so it matches what the user saw. A blank output name becomes "The name of the waveform file is blank." For record files the sentence is "is empty", "ends after line N", "Line N ... could not be read", or, for an open failure, "could not be opened:" followed by the system message. I could fold the context into the first line, but that would break the established runtime format. A separate trailing sentence is cleaner.

The edge cases need care. End of file after a final line that has no line end ("0\n0") is reported by a different runtime message ("read start" rather than "list in"). It must still produce the same plain sentence as "0\n0\n", because from the user's side both inputs end at the same point. The record-reader cases follow the same rule: a truncated header with and without a trailing newline both say "ends after line 3", and both variants around the scale line say "ends after line 13". That means the line count has to reflect lines started, not just newlines seen. An integer past 32 bits is an unreadable answer, not a separate category. A missing record that is created empty reports "is empty". A missing named record on the command line reports the open failure with the OS text.

The record-reader tests need a plain-text argument in their `state_lines` helper, plus small builders for the "ends after" and "could not be read" sentences. The command-line tests need the open-failure sentence. In the same round, `--help` and `--version` writing to a full device should exit with status 2 and print "smproc: standard output: No space left on device". That case should get its own test.

The tests should fix the exact final sentence for each failure case in the table. That includes the prompt quoting, the line numbers in the with- and without-line-end variants, and the empty-file wording in both places it appears. They should also confirm that the earlier lines are unchanged, so that only the trailing sentence differs.